Deleting selected favorites removes them at once, even ones whose page has changed or that carry a rule of their own, so that information is lost without warning. Delete should first ask before removing such favorites. Existing tests that delete these favorites must still pass and must answer the new question.

In the LongAddress test, every favorite is selected and OnDeleteSelected is run. The test then expects the list to be empty and every snapshot file to be gone. At least one of those rows shows YES in its Changed column. Once Delete asks before removing changed favorites or ones with their own rule, this test would hit an unanswered modal question. So it needs a ModalAnswerer that clicks "Yes". I will also check that pending() is back to zero, so the test fails if Delete stops asking rather than silently passing.

The dedicated DeleteSelected test covers the question's wording and the No path, so here I only need to answer Yes and keep the snapshot assertions as they are. My comment notes why the question comes up: rows marked YES. If a run ever reaches this point with no YES rows, the pending check would flag it. That is what I want, since it means the test setup no longer covers the case.